The fake i2c-dev harness cannot stand in for an adapter where a kernel driver already holds a device. Every address accepts I2C_SLAVE, so the program's handling of a claimed address (noticing it, warning, and still reaching the chip through I2C_RDWR) cannot be tried without real hardware. I want to name such addresses on the command line, as `--busy ADDRESS`, repeatable, 0x00 to 0x7F. For those addresses I2C_SLAVE should fail with EBUSY, while I2C_SLAVE_FORCE and I2C_RDWR keep working, as the kernel's i2c-dev behaves. The harness must also keep building now that the board's lock-file call reports why it could not open the file.

In OnIoctl the slave-address request copies the caller's unsigned long out of the argument. It answers EINVAL above 0x7F and otherwise stores the value in bench.slave for the later SMBus calls. I2C_SLAVE and I2C_SLAVE_FORCE end up the same, because nothing models a driver that owns an address. The platform layer is gaining I2cAddressBusy, which asks I2C_SLAVE and treats EBUSY as "a kernel driver holds it". Under this harness that check can never come out true, so the path behind it goes untested.

I will keep a list of held addresses in Bench and check it inside the existing handler. I will not add a separate request case. The range check stays first, so an out-of-range address still gets EINVAL. Only when the request is exactly I2C_SLAVE, which I read with umockdev_ioctl_client_get_request, does a held address fail with EBUSY. I2C_SLAVE_FORCE falls through and sets bench.slave, as the kernel's force variant skips the busy check. I2C_RDWR never looks at the list, since the real i2c-dev does not check claimed addresses there either. On EBUSY I leave bench.slave as it was, so a failed I2C_SLAVE does not change where later SMBus calls go. A std::vector searched with std::find is enough for a handful of addresses, and it needs the algorithm header.

The option is parsed like --adapter and takes the next argument. I use strtoul with base 0, so both 0x48 and 72 work, which needs cstdlib. Trailing characters, or a value above 0x7F, send the user to Usage with status 2. A negative number wraps to a large unsigned value and fails the same bound. The usage text and the header comment have to mention --busy, and the comment should say what it models: EBUSY for I2C_SLAVE, while FORCE and RDWR still get through.

The other change is forced by the platform API. TryLockFile now takes a std::string that receives the reason the file could not be opened. The harness has to pass one. I also want it to act like the model's OpenOnBoard, which now reloads the chips right after winning the lock. The reason is that a run holding the board between our load and our lock may have changed the chips. So once the lock is taken, I call sim::ReloadBoardChips and exit with 2 when it returns 0. If the lock is not taken, I leave the behaviour as it is. The model reports an unopenable lock file itself when it opens the board, and for now I do not report the reason in main.

I should still look at how the program under test uses I2cAddressBusy. Does it probe before or after setting up its own transfers? Does it restore any slave it set? Either could change which request reaches the handler first.

A test should run a small program under `--busy 0x48` and check several things. I2C_SLAVE to 0x48 fails with EBUSY, and I2cAddressBusy reports it. I2C_SLAVE_FORCE to 0x48 succeeds. An I2C_RDWR transfer to 0x48 still reaches the board. Other addresses are not busy, and an address above 0x7F still gets EINVAL. A second test should give a bad value such as 0x80 or 12z and expect exit status 2 without running the program.